Checksumming the tracks of a disc does not use more than one core. Each Checksum call keeps the interpreter lock for the whole arithmetic of a block, so threads that checksum different tracks run one after another. Long blocks passed to update and update_bytes, and the long output of checksums_v1_bytes, should be worked on without the interpreter lock. Calls on one Checksum object from several threads must still give consistent results. A FrameList that is being read this way must not change underneath the reader: +=, *= and __init__ on it should raise BufferError until the read is over.

Today every Checksum method relies on the interpreter lock alone. Checksum_update checks the block's channels, bits per sample and frame count against frames_wanted, then calls isotrak::update while still holding that lock. update_bytes and the word-copying loop in checksums_v1_bytes work the same way. Checksum_init either clears the object or swaps new parts in through install. Because the interpreter lock is the only guard, the arithmetic cannot overlap between threads.

If I let go of the interpreter lock, the ChecksumState has nothing protecting it. So I am giving each object its own std::mutex, placed after framelist_type, and a static_assert that the struct is still standard layout so the offsetof checks keep their meaning. PyType_GenericNew only zeroes memory, which is not enough to build a mutex. A Checksum_new that placement-news the mutex replaces it as tp_new, and Checksum_dealloc destroys the mutex. Every method that reads or writes the state takes the mutex through orvane::StateLock. I still need to confirm that StateLock does not deadlock when a thread waits on the mutex while holding the interpreter lock.

The block's samples are the harder part. Copying them out before summing would defeat the purpose. Keeping the FrameList locked for the whole fold would block unrelated readers. Instead the FrameList gets an exports count, stored in its former tail padding. Inside the block's critical section I run the existing checks, raising ValueError with the same messages through a small refuse helper. Then I either sum right there, or raise exports and sum after the section ends without the interpreter lock, and lower exports in a second critical section. The in-place operations and __init__ check is_held and raise BufferError. Short blocks, below unlocked_minimum, are not worth releasing the lock for, and neither is a block whose count is already at UINT32_MAX. Both are summed inside the section. The argument tuple keeps the block alive across the unlocked fold.

Anything that can run Python code must stay outside the mutex, or a re-entrant call could deadlock. Checksum_init therefore always calls install, passing an empty Parts on failure instead of calling clear. That way the earlier framelist type is released after the lock is dropped. checksums_v1 declares its list before taking the lock, so an early failure frees the list after the lock is gone. checksum_v2 reads the value under the lock but builds the int after it. update_bytes acquires the buffer before locking and gives it back after unlocking. Its is_initialized check moves under the lock. checksums_v1_bytes copies into a fresh bytes object that nobody else can see, so a long copy can drop the interpreter lock safely.

Some edge cases need care. A block that is refused must change neither the state nor exports. The count check still happens before any summing. Two update calls on one object run one at a time, in some order, so the final sums must match any serial order of those calls. Other code that mutates a FrameList probably also needs the is_held check, and that still needs a look.

Tests should cover several points. Concurrent updates of disjoint tracks, and concurrent updates on one object, should give the same results as sequential runs. += and *= on a FrameList while a long update holds it should raise BufferError and leave the FrameList unchanged. exports should be back to 0 afterwards, so the same operations succeed. The existing ValueError messages should be unchanged. A failed __init__ should leave the object uninitialized. pcm_FrameList should keep its size on 64-bit hosts.